The zip writer's test helpers are locked to the writer's own suite. They can only catch zip::ArchiveError, so suites that throw other errors cannot reuse them. The core suites also carry their own copy of the Python zipfile reader and their own socket setup. I want these shared helpers usable from the core suites as well, with no per-suite duplicates. That includes the archive reader and a way to capture whatever error type a call throws. Less duplicated test plumbing means one place to fix when the reader or its invocation changes.

Today the support header includes zip/ArchiveError.h and offers archiveError(call). That helper catches only zip::ArchiveError, returns it, and records a failure with "no ArchiveError was thrown" when nothing is thrown. The file-preparation suite, meanwhile, defines its own listArchive. It runs python3 on read_zip.py through QProcess and parses the "entries" field. It probably could call the shared Python listing helper instead. The dependency on a single error type is what keeps the header writer-specific.

I'll make the helper generic as thrown<E>(call). It catches const E& and returns std::optional<E>, and its failure text becomes the neutral "no error was thrown". Then the header no longer needs zip/ArchiveError.h. Every call site that relied on the transitive include has to include it directly, and the archive format tests must switch to thrown<zip::ArchiveError>. The header does use std::optional, so I'll include <optional> explicitly rather than lean on the old ArchiveError include. I'll also note the core suites as users in the header comment.

While touching ScratchFolder, I'll make it a struct with a default member initializer for the path template. mkdtemp still fills in the XXXXXX, and it still throws on failure. This works because the initializer runs before the constructor body, so the buffer is ready when mkdtemp writes into it.

In the core suite, listArchive can delegate to testing_support::pythonListing. The socket-binding code can become a mknod with S_IFSOCK, which drops several system headers. Tests should still confirm that refused names report the right Kind through thrown<zip::ArchiveError>. They should also confirm that a call which throws nothing shows up as a failure rather than passing silently.